The anti-aliased fill and stroke benchmarks compare our canvas only against Cairo drawing the same shapes into an RGB565 surface. One reference is not enough to judge whether our rasteriser is fast, because Cairo has its own overheads and a different design. We want a second peer, AGG, timed in the same run on the same shapes and reported in the same way beside Cairo. It should be used where its development package is installed and left out cleanly where it is not. Builds without it should still compile and run the Cairo comparison unchanged.

Today each benchmark builds a Surfaces object holding a Cairo image surface. RunPaired times a batch of kBatch calls of ours, then a batch of Cairo's, using two inline steady_clock spans. It reports ours_us, cairo_us and the ours/cairo ratio, and hands our time to SetIterationTime. Both sides rebuild their path from the same double coordinates on every call. Cairo fills even-odd, and its strokes use bevel joins and butt caps. The comparison is fair enough but one-sided. AGG is the natural second reference: it is a pure scanline rasteriser with exact coverage and no gamma, and it can write RGB565 directly.

AGG is optional, so everything AGG-specific goes behind an ORTNAV_BENCH_AGG preprocessor switch. The build side probably has to detect libagg-dev and define the switch to 0 or 1, and that still needs a look. I keep a single RunPaired with a third callable rather than a separate variant. The AGG lambda's body sits inside the #if, so without AGG it is an empty lambda that is never timed. The agg parameter and aggSeconds are marked [[maybe_unused]] to keep the unused-variable warnings away in that build. The timing moves into a small TimeBatch helper, since writing the clock arithmetic out three times would invite mistakes. Our batch is still timed first, and its time is still what SetIterationTime gets. When AGG is built in, the counters gain agg_us and ours/agg, and ours/agg is guarded against a zero denominator the same way ours/cairo is.

For the AGG side I wrap the pipeline in an AggSurface class. It holds a uint16_t buffer of kCanvasSide squared pixels set to 0xFFFF (white), a rendering_buffer with a stride of kCanvasSide * 2 bytes, pixfmt_rgb565, renderer_base, rasterizer_scanline_aa and scanline_p8. It uses the packed scanline, which AGG recommends for solid fills, and the same fill colour, 0xE0, 0xA0, 0x30. The class is non-copyable because the members hold pointers into one another, and so the member order matters: pixels_ before buffer_, profile_ before outline_, and outline_ before outlineRasterizer_. AggPath rebuilds the path_storage from the points each call, closing it for the decagon, to match how CairoPath works.

Strokes need care to compare like with like. At width 1 the canvas has its own line drawer, so AGG gets its own equivalent. That is rasterizer_outline_aa with a 1.0 line profile and outline_no_join, which draws as it adds the path. For wider lines the canvas fills each segment's outline, so AGG strokes with conv_stroke (butt cap, bevel join, matching Cairo) and fills through the scanline rasteriser. That fill must use fill_non_zero: the polyline crosses itself, and even-odd would punch holes where the stroke outline overlaps. Fill sets fill_even_odd explicitly each time, because the two paths share one rasterizer and the wide stroke sets non-zero.

The header comment needs updating to describe the AGG side too. That covers the RGB565 target, the scanline rasteriser with exact coverage and no gamma, the packed scanline, and the outline renderer for 1-pixel lines. It should also say that wide strokes in both peers add joins the canvas does not draw.

As a check, I want to run both configurations. With the switch at 0, the output should be the same as before, with no AGG counters. With it at 1, agg_us should be non-zero for every Arg in both the fill and stroke benchmarks. Writing one AGG frame out and looking at it would confirm that the colour, winding and stroke widths look like Cairo's output.